qbcd-machine's exit status is unclear. A command on the current machine that runs with no machine where QBCD_MACHINE points should count as "could not start" and exit 2, the same as a bad command line. Scripts need to tell a failure to start from a failed command.

Today each Command entry has a name, usage, summary and Run pointer. UsageError prints "qbcd-machine: MESSAGE" and returns 2. Commands like kit throw std::invalid_argument for bad option values, and nothing marks which commands need the machine QBCD_MACHINE names. So a missing machine probably surfaces as a generic failure from inside the command. I'll add a flag to Command saying the command works on the current machine. Then main can check platform::Machine::Current() before running it and turn a failure into UsageError with the machine's own message. That beats checking in each Run function. Bad command lines get a shared exception type, cli::EUsage, that main maps to exit 2.

The header comments should document both rules. The Commands() table needs the flag on every entry: init false, path, kit and apps true. Tests should pin down several cases. path, kit and apps give exit 2 when QBCD_MACHINE points nowhere. init does not need a machine. A bad --arch, --kind or --image-size gives 2 rather than 1.